Computing the period balances (SlAnt, SlReceita, SlDespesa, SlAtu, SlHoje) is slow on large books. The first computation after sign-in reads the whole entries table. So does any later one after a write the balance object did not make itself, or after the table is closed. Users with years of entries wait on every such refresh. The figures should take about the same time whatever the size of the book. They must stay exact after any write, including writes made behind the table object's back. Closed tables and files that cannot be brought up to date must still give correct figures.

Today BalanceCache holds a vector of per-day totals in memory, sorted by day. It trusts them only while three things hold: the table's file path is the same, the connection's change counter has not moved, and the table has not been closed, which it watches through a `stateChanged` connection. postEntry() and removeEntry() bring it up to date by re-reading the days they touched. Any other write, any doubt, or the first call after opening leaves the cache invalid, and CalcularSaldos then reads every entry again. The cost of a refresh therefore grows with the book. Sharper invalidation rules cannot fix that, because the first read is always a full pass.

The cure is to keep the sums in the file itself. The entries file gets a table of monthly totals, through data/fintotals.h, written in the same transaction as the entries. Those totals are exact after any write, whoever makes it. To get the sums before a date d, I take the kept totals of every month before d's month, plus the entries of d's own month from its first day up to d, using IdxSaldos. That touches at most one month of rows, whatever the size of the book. The in-memory cache, its path and counter checks, the close watch and the row-by-row upkeep all go. That leaves `before()` and `fromKeptTotals()`, the QObject include can go, the destructor becomes the default, and `invalidate()` becomes an empty function kept for callers that still call it.

A closed table, or a file with no totals in place, still has to work. For those I fall back to reading every day with readAllDays and saldosFromDays, which already exist. The totals have to be right before I trust them. TDM::OpenUserFiles should check and mend them once per sign-in. If mending fails, for example on a read-only file or on amounts no entry may hold, it should log a warning and try to remove the totals so the day-by-day path takes over. New user files get their totals built in CriarArquivos, so they keep them from the first row. The entries Book struct probably needs to carry the totals name too. The other computations over entries can then use it, or leave it empty when there are none.

There are edge cases. An invalid QDate as a period bound or as today has to give zero sums, so `before()` returns empty totals for it. The month key comes from `d.toString("yyyy-MM")` and compares as text with the kept month. Within d's month the stored dates compare with d exactly as they do day by day, so the two paths must meet to the centavo. Entries with odd stored dates, such as empty text, probably land in a kept month that sorts before every real one. That needs a look, so the two paths treat them the same.

The overflow and storage errors must keep their contract. CalcularSaldos throws app::StorageError or app::Error and leaves saldos() unchanged, whichever path it takes.

The test should fill a book with a few hundred random entries over two years, across real and above-100 account codes. It should then compute many periods and today-dates with the totals in place: random days, some invalid, and whole months as the main window uses. Next it drops the totals and recomputes the same cases day by day, expecting equal figures. The existing StayExactAcrossEveryKindOfWrite test must still pass, now resting on the kept totals rather than the cache upkeep.